When a file is not a report of the program, the window only says "Die Datei … ist kein Bericht von …!" and gives no hint of why. Users cannot tell whether the file is too large, not a regular file, from another program, or spoilt in some line. The message should also say which line is wrong and what belongs there. Reading a report should also work without a window, so that the command line can read reports.

Today load_report reads the file with files::read_regular_file. When the file cannot be read, it returns the "kann nicht gelesen werden!" message. If the status is not ok, or the reader is missing or returns nothing, it returns "ist kein Bericht von …!". The status (too_large, not_regular) and the reader's own knowledge of the bad line are thrown away. The reading is also tied to the GTK program global, so the command line cannot use it. I split it in two. A GTK-free read_report_file takes the reader and the program name and returns the texts, or a refusal plus a reason. report_file_message builds the window text, with the reason after a blank line when there is one. load_report then only combines the two and fills the form.

The reader gets a Refusal out-parameter, which refusal_text turns into the reason text with the line number and what is expected there. Every ReportReader::read must take this extra argument, and that probably includes the test program's reader. An unreadable file keeps its old message with no reason. The tests must pin the exact texts for each case: a report of another program, a spoilt number line, a folder ("Sie ist keine gewoehnliche Datei."), and a file that is too large ("Sie ist groesser als 1 MiB.").